The language editor on the admin console learns which language columns are in use only when it opens. If someone switches a language on or off in the settings, every open editor keeps showing the old state until it is reopened. The default column is also always reported as in use, even when real languages are switched on and the default no longer applies. Every logged-in console should hear at once when a language is switched on or off, with the current in-use state of every column. The default column should count as in use only while no language is switched on.

Right now LanguageInit builds its enable vector by hand. It pushes "Yes" for the default column, then asks LanguageEnabled(n) for columns 1 to kLanguageCount. So the default column always looks active, and the state goes out once, in the init answer. Nothing is sent when a language setting changes afterwards. Consoles that are already open drift out of sync with the server, and that matters because operators edit translations in columns they believe are live.

I want one small helper, EnableFlags, that builds the "Yes"/"No" list for columns 0 to kLanguageCount by calling LanguageEnabled for each, the default included. LanguageInit and the new push then share it, so they cannot disagree. This relies on LanguageEnabled(0) answering "in use only while no language is switched on", and I still need to check that it does. For the push, the settings table already has a listener mechanism, since setting_change.h and settings_table.h expose ISettingListener and Settings().AddListener. I add a small listener whose LanguageStatusChanged hook builds a "LanguageStatus" message with the Enable array. It sends that message to every logged-in session through AdminSessionList().ForEachLoggedIn. I register the listener in AddLanguageCommands, next to the commands. The hook has to exist on ISettingListener and fire whenever a language-enable setting changes, and that needs confirming in the settings code. Building the text once and sending the same string to each session keeps the broadcast cheap.

Tests should pin down three things. LanguageInit reports the default as "Yes" when no language is on and "No" once one is. Switching a language on or off sends every logged-in console a LanguageStatus message with kLanguageCount + 1 flags that match the new state. A session that is not logged in gets nothing.